The test fixture can only describe its account with the stored PBKDF2 settings, so nothing tests logging in, unlocking or saving against an Argon2id account. Tests need the same user key and vault served under other key-derivation settings, to check these flows and the refusal of out-of-range settings.

Today VaultFixture::serverAccount() builds the test server's account only from the fixture's stored data: e-mail, PBKDF2 iterations, the precomputed server hash and the protected user key. An Argon2id account can't be produced that way, because the hash and the wrapped key depend on the derivation settings. I'll add an overload of serverAccount that takes a davivived::KdfConfig. It derives the master key from the fixture's password and e-mail with those settings and computes the server auth hash. It wraps the same userKey() with the stretched key, so the vault decrypts unchanged. It also fills kdf, iterations, memory and parallelism on the Account. The alternative is storing a second precomputed fixture per setting, which is rigid; deriving on demand keeps any settings cheap to test.

The header needs the KdfConfig include, and the implementation needs EncString and MasterKey. Callers follow from this. WriteTest picks the overload through an optional kdf. A new Argon2idSessionTest covers login, offline unlock and canWrite with argon2(2, 15, 1). It also checks the refusal sentences for memory 4096, a missing memory and parallelism 17, and that no token request is sent. A second fixtureMetadata/saveFixtureCache overload reuses serverAccount(kdf).key for the cache. Deriving repeatedly costs time, so the tests use the smallest accepted settings.